Query definitions cost more allocations than they need to. Each time a query from the object store's NewQueryDef runs, it builds its shape key into a new string and reads its rows into a new vector. Each call to NewQueryDef also makes a fresh query object, even when the last one has already been dropped. Hooks create and run many small queries, so this churn adds up. I want repeated queries to reuse the memory of earlier ones. A query or specification that someone still holds must never change under them, and the results must stay exactly what they are today.

Right now `Execute` gets the key for the plan cache from `ShapeOf`, which sizes a `ShapeKey`, allocates a string of that size, and writes the shape into it. That string is moved into the cache only when the plan is new; otherwise it is thrown away. The rows are read into a local vector that then replaces `rows_`. So every run pays for a key string and a growing vector, and every `NewQueryDef` pays for a new `EmbeddedQueryDef` as well as its lists.

I plan to keep the memory on the query itself. `ShapeOf` will take a string to fill and `resize` it, so the capacity stays. A `shape_` member holds that string. On a cache miss it is copied into the map rather than moved, because it has to remain usable for the next run. Rows go into a `spareRows_` vector. I clear it first, in case an earlier run threw partway through. It is then swapped with `rows_`, and I clear it straight after so the previous run's records are released at once and do not linger. Pooling many queries would also work, but one spare per store covers the usual pattern of making a query, running it, and dropping it, with almost no bookkeeping. The same idea works for the default update options.

The risky part is reuse. I can only empty the query and hand it out again when no one else can see it. That means the store's own pointer has a use count of one, `spec_` is held only by the query, and none of the spec's `classes_`, `columns_` or `conditions_` lists has escaped. If any of them is still held, the store makes a fresh query and keeps that one as its spare. `Clear` empties the parts' lists and `rows_`, and resets `ran_`. The spec can stay, because it only writes into `parts_`. The store needs a `shared_ptr<EmbeddedQueryDef>` member and a forward declaration. I should also check whether `EmbeddedRecList` copies `rows_` or shares anything with it, because a list returned by `Result` must not change when the query is reused.

Tests should check the following. A query or spec that is still held is never handed out again. A reused query starts with no classes, columns, conditions or rows, and runs again on first use. A run that fails partway leaves no rows behind for the next one. Result lists taken earlier keep their contents. Queries with the same shape still hit the cached plan.